When two copies of the program run at once, they share one computation record file, and whichever saves last wins: rows the other copy added are lost, and rows it deleted can come back. Saving should combine the two. Keep this run's rows, add the rows the other copy added, and leave out the rows it removed. Two identical computations in the same second must stay two rows, and the result should be in time order. A damaged file must not be read as "everything missing was deleted". We also need a guarantee that any row the record writes reads back unchanged, including non-finite numbers and messages that need CSV quoting.

Today the record writes its entries as CSV and reads them back. The existing round-trip test, TheFileReadsBackAsTheSameEntries, only covers ordinary values. Saving the history replaces the whole file with this run's list, so a second program writing the same file simply overwrites it. I want a three-way combination at save time. The inputs are our current record, the base we loaded, and what is on disk now. A flag says whether the disk read was whole. I'll put this in its own small record-merge piece so the history file can call it while it holds a lock.

I considered two simpler options and rejected both. Last writer wins is the current behaviour and loses rows. A plain union of ours and disk would bring back rows the other program deliberately removed. Deduplicating into a set is also wrong, because a row is just time, inputs and outcome, and two equal computations in the same second are real, separate rows. So the combination has to count equal rows as a multiset. It keeps our rows, adds rows that appear on disk more often than in the base, and drops rows that appear in the base more often than on disk. When the disk file was only partly readable, a missing row may be damage rather than a removal, so in that case nothing is dropped.

The merge test pins this down with one scenario. The base holds values 1 and 2. Ours adds 4 at second 30 and 5 at second 40. The other program removes 1 and adds 3 at second 20 and the same 5 at second 40. With a whole disk the result is 15/2, 20/3, 30/4, 40/5, 40/5: both copies of 5 stay. With a damaged disk, 10/1 is also kept. If the disk equals the base, the result is ours unchanged, four rows, and matches merging ours with itself.

The merge is only worth anything if every written row reads back exactly, because the counting compares rows for equality. So I want a property-style test rather than more hand-picked cases. It uses a seeded mt19937_64 so failures repeat, and writes 600 rows. The doubles mix a list of hostile values with raw 64-bit patterns from bit_cast, which gives every sign, exponent and NaN payload. The hostile list covers ±infinity, ±NaN, 1e308, -max, denorm_min, a negative denormal, min, -0.0, 0.1+0.2 and -9999. Messages include quotes, commas, LF, CRLF, a lone CR, padding spaces, empty strings, a pipe and UTF-8. Each message pairs two of them, and a row carries up to three messages. The df values include int min and max, and df2 is random. The rows cycle through distributions and quantity kinds, and every other row is marked failed.

The test checks that the read report is whole. It then compares every column of every row through recordCell. It also checks that the inputs rebuilt from the request read back, via batch::inputTexts, equal the stored inputs, so nothing is normalised on the way. I need to confirm those helpers produce text for non-finite values that the reader accepts. A NaN with a payload or a sign must still print and parse to the same cell text.

The record reader must accept non-finite numbers, but the command line's batch input must keep refusing them. The test asserts that a batch row with value "inf" is rejected with "value: 'inf' is not a finite decimal number". Beyond the tests, the history file has to change too. It should take a lock, with a bounded wait, around the read-merge-write. It should also clean up a temporary file a crashed save left behind, but only while holding that lock, since otherwise another program may be writing it.